The Python binding's conversion of whole Unix seconds into instants starts its own raw helper thread for long arrays. The rest of the library already has a shared parallel loop. This function should use that shared facility instead of creating and joining a thread by hand. Behaviour must stay as it is: short arrays are converted on the calling thread, long ones are split across two threads, and the output is unchanged.

Right now `instants` fills a vector with `dd::instant_from_unix` for each element. If the array has fewer than 1<<16 elements, it does the whole range inline. Otherwise it splits at `n / 2`, runs the upper half on a `std::thread`, does the lower half itself, and joins. I want to hand this to `flcommon::parallel_chunks` from `common/parallel.hpp`, which is probably the core's shared loop. That lets the binding follow whatever threading policy the core uses, and it means one less place that owns a raw thread. I also drop `<thread>` and add `<algorithm>` for `std::max`. The comment goes with the old code, so I move its note about two halves next to the call.

The chunk size determines the split. Long arrays use `(rows + 1) / 2`, which gives two chunks; for odd counts the first half gets the extra row, whereas the old code gave it to the second. Short arrays use a chunk of `rows`, which gives one chunk. I clamp that to at least 1 so an empty array never passes a zero chunk, which could loop forever or divide by zero depending on the helper. I still need to check how `parallel_chunks` treats `rows == 0`, and whether it runs a lone chunk on the calling thread. I'm assuming the third argument, 2, caps the worker count. Indices are now `int64_t`, so I cast to `size_t` when indexing `t`. Tests should cover an empty array, lengths just below and at 1<<16, and odd lengths above it, and each should compare the output element by element against a serial conversion.